The tests for drawing complete rows only cover ordinary numbers, so two behaviours are left unrecorded. The first is what a rectangle's edges become when a cell holds NaN, an infinity or a value outside the int range, or when the 32-bit sums of the edges overflow. The second is what happens when the dialog has no window, or its window stops giving device contexts partway through a row. I want both recorded exactly, so that any later change to them is deliberate. The device-context case should show that nothing gets drawn and that every context taken is given back with its original pen.

The existing table test, RectangleEdgesFollowTheRowsNumbers, already feeds odd but finite rows to DrawRow: negative widths, negative heights, an empty rectangle. It then checks the four edges of the recorded Rectangle call. It never reaches the conversion step. A cell that has no int value probably comes through as INT_MIN, which makes B's half -2^30. From there the 32-bit additions against the origin wrap. An edge computed outside the int range probably collapses to INT_MIN as well. None of this is pinned, so a refactor could quietly change the pixels drawn for a bad spreadsheet.

I extend the same table rather than writing a separate test, because each case is just another row of inputs and expected edges. NaN, plus and minus infinity, 1e10 and -1e10 in the first cell should all behave the same way. Each should give left 10737518 and right -10737318 with top and bottom at 0, which shows they share one path into INT_MIN. Three more cases isolate the wrapping. In "X + E wraps", the fourth cell is 2147483647 and both x edges become -21474736. In "D + C wraps", the y edges become 21474836 and -21474836. The last case pairs a NaN cell with an edge just past INT_MAX. I note the rule in a short comment above the cases, because the expected values mean nothing without it. I need <limits> and kNaN and kInf constants to write these inputs. I am recording present behaviour here, not endorsing it; it is exactly the kind of thing a test should freeze before anyone touches the arithmetic.

The second gap is the device context. A TestableDlg that was never given a window, with only its origins set to 10000, should produce no backend calls at all from DrawRow. That is the first half of a new test.

The harder half is a window that dies during drawing. I write a small backend derived from HeadlessBackend. It forwards every call and, on GetDC, marks the call's window as destroyed, so any later request for a context fails. I install it with win::InstallBackend, which needs <memory> for the unique_ptr and platform/win/window.h for the backend API and the destroyed flag. Before the fixture tears down, I reset dlg.m_hWnd->destroyed so cleanup is not disturbed.

The test then pins the exact sequence of operations: GetDC, CreatePen, three SelectObject calls, ReleaseDC, DeleteObject. It also checks that the pen recorded at ReleaseDC matches the one the context had at GetDC. That catches both kinds of mistake: a context that leaks because a later GetDC failed, and a context released still holding the pen DrawRow created. The pen must also be deleted only after the release. Whether the drawing code already takes contexts this way still needs a look; if it does not, this test is what drives the fix.